When I reconnect from the recent-connections list and several saved servers share one address, the password that goes out can belong to a different saved server. A recent entry should only ever use the password of its own server, and send none if that server no longer matches.

Right now findServerByAddress walks every server, skips those whose address differs from the host (compared case-insensitively), returns one whose text equals the given name, and otherwise remembers the first host match and returns it. connectToRecent passes entry.display as that name. That is probably the full "<folder> - <server name>" description, so comparing it to the bare node text rarely matches. The fallback then hands back whichever server with that address comes first, and its password is used. The fallback itself is the problem, so adjusting the name comparison would not be enough.

I'll rename the function to findServer and match on the address plus description(*node), returning nullptr when nothing matches both. A server that was renamed or moved to another folder after the entry was recorded then yields no password, which is the intended outcome. The declaration and its comment, and the one caller in connectToRecent, change with it. A test should cover two servers with the same address in different folders and different passwords: each recent entry gets its own server's password, host case is ignored, and a stale description gives an empty password.